There are two problems with old-format files. When an old sheet that has no ports is offered as a subcircuit, the user gets the generic "None compatable file." refusal. The message should say the sheet "is Not a subcircuit", as it does for new files. Sheets that do have ports still cannot be placed and should keep the generic refusal. Separately, a transferred old library with no elements is not recognised as transferred, so reading old sheets with it behaves wrongly.

Today ReadOldSubcircuitHeader reads the old header block. It refuses with the version-1.0 message when WrittenByVersionOne holds, and with kIncompatibleOldFile otherwise, without ever looking past the header. The old layout puts the symbol box (four int16) right after the header block, followed by an int16 port count. I'll read those ten bytes and take the little-endian count from the last two. If the file ends early I return nothing, and an empty result falls back to the generic refusal. Only a count of exactly zero gets kNotASubcircuit. A sheet with ports is a real subcircuit, but its items aren't converted, so it still gets the incompatible message. The version-1.0 branch has to return early so that it skips the port read.

HoldsTransferredLibrary currently requires more than one old number. A transfer of an old library with no elements still leaves the ground element's number, so a single entry must count. The check becomes non-empty instead.

Tests should cover four cases: zero ports gives "is Not a subcircuit." with a Stop icon, three ports gives the incompatible message, a truncated count gives the incompatible message, and byte 2 set to 1 still gives the version-1.0 text. Another test should set the old numbers to the ground number alone and confirm that an old sheet is still refused as incompatible.